The form refuses to create any component whose name is not an identifier, so a control cannot be called something like "Vol +". Control names should only have to be unique. Attached labels must still get identifier names, and a refused label must leave nothing behind.

Right now InsertComponent checks two things for every component with a non-empty name: the name must be an identifier ("''%s'' is not a valid component name"), and no other component may have it. Because of that, names such as "1Probe" or "He&x" are refused for controls. I want to drop the identifier check from InsertComponent and keep only uniqueness, then update its header comment to match. The place that still needs identifier names is the attached label. CreateLabel builds the name from Form().UniqueName(Name() + "Label"). So I check that name there with IsValidComponentName, probably the same helper the form used, and throw an EComponentError with the same message format before anything is created.

There is a catch. CreateLabel sets FLabelInfo.FVisible = true itself, and the visible setter has already set it by the time LabelVisibleChanged runs. If creation throws, the control would still report a visible label that does not exist. So I stop setting the flag in CreateLabel, and LabelVisibleChanged resets FVisible to false before rethrowing. I still need to check whether anything else calls CreateLabel and relies on it setting the flag.

For the tests, the form test keeps only the duplicate "APPLY" case. The demo test creates a "Vol +" control and makes its label visible. It then pins the exact message for "Vol +Label1", that Visible() is false afterwards, and that FindComponent finds nothing.